The Windows path tests do not build under the language standard and compilers the project targets. Two of them construct the drop payload with a designated initializer, which is a newer language feature. The tests should compile everywhere the rest of the code does, and they should still exercise the same dropped-file paths with unchanged expectations.

Two tests build a `DropData` with `.files = {...}`, a designated initializer. That syntax is standard only from C++20, and some compilers reject it or only warn in older modes. The project probably builds at an earlier standard, so these tests are the ones that fail to compile. The fix is to write the aggregate with positional initializers. `DropData` appears to hold a boolean, a string and then the file list. I pass `false` and an empty string for the first two, which matches what the designated form left value-initialized, and the file list goes third. I need to confirm that member order against the struct definition, because positional initialization depends on it. A custom constructor or a helper would also work. It would change the type for all its users, though, and the test only needs to build the value.

The assertions stay the same. The first test still expects the "Unable to load image file" message for `C:\my.scans\page`. The second still expects no messages and two list entries after mixed-case duplicates are dropped and the files are chosen. Other tests that use this initializer form probably need the same change.